The point-mark editor accepts whatever a file holds and never says which cells are wrong. A malformed TIME or a point far outside Japan goes unnoticed until some later step fails. Records in TOKYO (Japanese datum) stay mixed with WGS84 ones. Adding a file that overlaps the table silently doubles its records. I want problem cells marked in the grid with the reason on hover, and a count of errors and warnings in the status bar. I want a key that jumps to the next problem, and Edit-menu commands that convert every record's datum as one undoable step, find duplicates, and set the distance at which two points count as duplicates. Adding a file should ask about records that repeat existing ones.

Today TPointMarkModel::data answers only DisplayRole and EditRole. The grid therefore has no way to tint a cell or give it a tooltip. The status bar holds the status text and the filter count, and nothing about problems. The Edit menu ends at 絞り込み (Ctrl+Shift+L), and adding a file goes straight to the core with no step to filter records. The existing MenusCaptionsAndShortcuts test pins the Edit menu as ending at EditFilter. Any new entries will break it, so I update that string in the same change.

The checking belongs outside the Qt model. A per-record table of problems, TTableChecks from field_checks.h, can be kept in step with the rows, and the model gets a nullable pointer to it. When the pointer is null, data behaves exactly as before. With it set, BackgroundRole returns a red for any error and an amber for warnings only. ToolTipRole joins one "エラー:" or "警告:" line per problem. Recomputing everything on every paint would be simpler, but it is wasteful. F8 and the status count need the same results anyway. So the window keeps the checks current from the model's own signals: modelReset, rowsInserted, rowsRemoved and dataChanged. They must be connected before the filter proxy attaches, so the marks are fresh when the grid redraws. The column constants that map_view keeps locally should probably come from the checks header, so there is one definition.

Edge cases matter here. The model's row 0 can be the header row, so every signal's row goes through Model->tableRow before reaching the checks. A dataChanged range spanning several rows must recheck all of them. A test should pin that an edit which mends a cell clears its mark right away. F8 has to start from the current cell and move forward. Datum conversion must touch every record as one undo step, or the undo stack fills with one entry per row. Duplicate detection during an add needs a filter the core can call per record, here TMainFormCore::TAddFilter. The question must name the record, and the answers must let the user skip the duplicates or keep them all.

Several other places change too. The header gains the new actions, the ProblemLabel, the Checks member and the slots. The window gets a 測地系変換 submenu with WGS84 and TOKYO entries, plus 重複の検出 and 重複とみなす距離.... FileAddClick passes the duplicate filter to the core, and duplicates.h supplies the matching. The menu-caption test must list F8 on EditNextProblem. The submenu's action shows with an empty object name, which is why its entry has a leading blank.

For the new test I load two records. The first is clean WGS84 near Tokyo Station. The second is TOKYO datum with the impossible time 20261399000000 and a latitude of 10.5. The test then checks the following. Row 1 has no background and row 2 has a background and a non-empty tooltip. ProblemLabel starts with "エラー 1・警告". F8 from cell (0,1) lands on (2,2). Writing a valid time there clears the mark.

The rest of the test covers conversion and duplicates. Converting to WGS84 rewrites the datum cell and moves the latitude off "10.5". Undo brings back "TOKYO" in one step. Adding the same file with answer 0 asks a question naming 東京駅 and leaves two records. Answer 1 admits everything, giving four records. Then 重複の検出 selects two rows and reports "重複が 2 組".